The catalogue bench should build on Windows, and today it does not cleanly. It pulls in the system header directly and through the library's public header, and that header's declarations collide with the core's own types that the bench also includes. I want the bench to compile alongside the core headers while measuring exactly what it measures now: the library's catalogue save and load, compared with the same keys written and read through the system's private-profile functions.

Right now the bench includes windows.h, both directly and through flyerbank.h, and also includes frame/App.h. The baseline calls DeleteFileA, WritePrivateProfileStringA and GetPrivateProfileStringA directly. It flushes the system's cache with a write of three nulls. The ad folder helper likewise includes windows.h for its temp directory. The system header and the core's types cannot share a translation unit, so the OS calls have to move somewhere the core is not included. My plan is a small SystemProfile.h whose functions are defined in their own source file and wrap delete, write, flush and read. The bench calls only those. For the three exports it uses (FLBSetFolder, FLBSetFavoriteFlag, FLBGetPictureList), I declare them extern "C" myself, with the fixed-width types they are defined with. Including flyerbank.h would drag windows.h back in. The other option is trimming or renaming in the core, which touches far more code just to make a bench build.

Hand-written declarations must match the definitions exactly, including the uint32_t** out-parameter. A mismatch would link and then misbehave. The wrappers must keep the baseline honest. The flush must still be the null write, and the read wrapper should pass an empty default as before. Otherwise the ratio changes meaning. I should check that int32_t and uint32_t are visible without windows.h. The ad folder needs the same treatment, via getenv("TEMP"), _getpid and the project's platform directory helpers. A Windows build of the bench is the test, with rows that stay comparable to earlier runs.